When the status bar controller launches a backend, the callback it hands to the supervisor's start holds a strong reference to that same supervisor. A supervisor that keeps the callback therefore keeps itself alive, so it may never be freed once the controller has dropped or replaced it. The launch result also carries the supervisor beside the value callers actually read. The supervisor's lifetime should belong to the controller alone, and the launch result should hold only what callers use.

In launchBackend I build a supervisor, store it in backend_, and call supervisor->start with a completion lambda that captures the supervisor by shared_ptr. On success that lambda wraps the supervisor together with the started string into a pair and passes it on as Launched. On failure it hands the same supervisor to stopBackend. If the supervisor stores that callback, which is probably the case, the capture forms a cycle. The pair is also redundant: startLaunched, applyNewConfiguration and restorePrevious only read launched->second, and backend_ already holds the supervisor.

I will capture a std::weak_ptr and make Launched hold just the started value. Then the start callback can take Launched directly, and success simply forwards it to completion. Every launched->second becomes *launched, including setReady and ServerSettingsApplied in the other file. The definition of Launched and the callback type of start have to change to match. I prefer this over clearing the callback inside the supervisor after it fires, because the controller, not the supervisor, should own lifetime. A weak capture also covers any path where the callback never runs.

The edge case is failure after the supervisor is already gone. In that case weakSupervisor.lock() returns null, and I still pass it to stopBackend. I need to check that stopBackend tolerates a null supervisor and still calls its continuation. The check that backend_ equals failed then only clears a backend_ that is already null. A test should show that a supervisor is destroyed once the controller releases it. It should also show that failed starts still stop the child and report the error, and that successful starts still reach setReady.